The test fake that answers dialogs from queues and records calls only works against DocumentUi. Tests for interfaces that extend DocumentUi cannot reuse it. They should get the same scripted answers and call log without copying the fake, and existing tests should keep working.

Today FakeUi derives straight from DocumentUi. Its message records, answer queues such as inputs_, the unanswered_ flag and the recording all sit on that one base. A fake for a wider interface could copy the whole class, which means two fakes drifting apart. It could instead inherit from both FakeUi and the extended interface, but that gives two DocumentUi bases unless the production interface switches to virtual inheritance. I don't want test needs to change it. Making the class a template over its base, FakeUiOf<Base>, avoids both. A FakeUi alias for FakeUiOf<DocumentUi> keeps every current user compiling unchanged.

The edge case is that Base must itself derive from DocumentUi, so that the fake's overrides still match. Any access to members of a dependent base probably needs this-> and still needs a look. The save tests now use another scripted fake with Told, Inputs, AnswerInput and AnswerYesNo, and I still need to check how that relates. Tests should pin down that FakeUi behaves exactly as before and that a fake over an extended interface compiles and records calls in order.